When a text area is printed, the output does not match what is on screen. The text comes out at the wrong size, and tab stops land at the wrong spacing on paper. Printing a text area should lay its text out the way the screen does, with one layout point mapping to one printed point. Font size and tab positions should both scale correctly.

Right now `TextArea::styledTextPrinter` hands the live `QTextDocument` from `Edit()` straight to `StyledTextPrinter`. On screen the area's layout unit is a pixel: the default font carries a pixel size, and the tab stop distance in the default text option is in pixels. On a printer a pixel size is probably resolved against the printer's resolution, so the text prints at the wrong size. Qt also treats the tab stop distance as screen pixels and scales it to the device, which puts tabs in the wrong place once the font is in points. I want both expressed in points on paper.

I won't mutate the edit's document, since that would disturb the on-screen view. Instead I clone it and adjust only the copy. If the font has a pixel size greater than zero, I set the same number as a point size. A font that already has a point size is left alone. For tabs, I multiply the distance by the primary screen's rounded logical DPI over 72, so Qt's later pixel-to-device scaling lands on the intended points. If there is no primary screen, I leave the tab distance unchanged. I still need to check that `StyledTextPrinter` does not keep a reference to the document beyond the call, because the copy dies with the temporary. A test should print a pixel-sized area with tabs and compare printed glyph size and tab offsets against the expected points.